The Find dialog for email lists fields by their raw internal names, so the sender field appears as "SenderName" and a failed search reports "No message holds "Jones" in SenderName." Users should see the same label the grid uses, "From/To Name", in both the field list and the not-found message. The search itself should still run on the real field.

TfrmFind fills its combo box with each data field's raw `field.name`. It selects the starting field with `setCurrentText(firstField)`, and `find` reads the field to locate on from `currentText()`. Name and label are one string today, so the user sees internal column names. I want to list `field.title()` as the text and keep the name as item data. Then I select the initial field with `findData(firstField)`, falling back to index 0 when it is not found, and locate by `currentData()`. The caller can keep passing the internal name it already passes.

The not-found message takes its field wording from somewhere, probably the current text. That means "From/To Name" should now appear in the prompt. I still need to check that code path, since it may read the name instead. The email test must pin down both points. First, the dialog opens on "From/To Name" and still finds "Invoice 17" when searching for "BOB". Second, the miss prompt names the label. That shows the lookup still works on the data name while the text shows the title.